WSQ decoding is slower than it has to be. The Huffman decoding loop reads each code one bit at a time through the general bit reader, and that costs a full call for every bit. The hot path needs to get cheaper while giving exactly the same decoded output and the same marker and error behaviour.

In huffman_decode_data_mem, each symbol begins with in.GetBits(1, code, marker). The code then grows one bit at a time with further GetBits(1, ...) calls until it fits under maxcode[len]. GetBits is general: it takes any count, handles the byte stuffing after 0xFF, and tells a marker met on a one-bit request apart from one inside a longer request. Almost every one-bit read is just taking the next bit of the byte already loaded. So I want a small inline reader method for a single bit. When bitsLeft is above zero, it decrements bitsLeft and returns the bit of bitByte at that position. Otherwise it falls back to GetBits(1, ...).

The fallback keeps all the awkward cases in one place: loading a new byte, stuffed zeros, markers and end of data. The inline part has to take bits in the same order GetBits does, most significant first, with bitsLeft counting the bits still unread. That ordering needs a check against GetBits. Both call sites in the decoder switch over to the new method. A test should decode real WSQ files and compare the output with a known-good decode. It should also exercise a marker that ends a block, to confirm marker handling is unchanged.